Deleting a folder tree is tucked inside the file-copy helper, behind an out-parameter for the error. Removal should be a facility of its own that reports why it failed. The installer and the silent-install tests, whose folders hold names QDir cannot remove, should all use it.

Today the test's cleanup and cleanupTestCase call FileCopy::removeTree with a null error pointer. The installer calls the same function and passes a QString to collect the failure text. Once tree removal moves to its own class, these callers have to follow. The class's remove call reports success, and errorString gives the reason when it fails. The test does not care about the reason, so a temporary TreeRemoval().remove(path) is enough there. The FileCopy include is no longer needed, and the TreeRemoval one takes its place.

The installer's removePrevious used to skip removal when nothing was there. It now relies on remove alone, so remove probably has to treat a missing path as success. A test should pin that down. It should also check that a tree holding a name QDir cannot delete still goes away, because these tests depend on that for their cleanup.